Every device link (serial port, USB bridge, TCP socket) keeps its own "open" flag and writes its own close routine. The copies have already drifted in what they log, when they report success, and how they treat a link that was never opened. I want closing and readiness to behave the same on every transport, starting with the serial port. A never-opened link should log at debug level that closing is skipped and report success. Closing an already closed link should succeed. A failed close should be logged and report failure, with the link's state unchanged.

Right now the serial connection keeps a private `ready_` as `std::optional<bool>`. It is empty before any open, true after a successful `initConnection`, and false after a close. `getConnAvailable` simply returns it. `closeConnection` is a local try/catch. With no value, it logs "ComPort connection not init, skip closing" at debug level. Otherwise it logs "closeComPortConn", closes the port and sets the flag false. Any std::exception is logged and gives false. The USB and TCP connections each carry a near-copy of this, and the TCP one keeps its own `TcpReady_`. The logic is the same in spirit but written three times, and that is why it drifts.

I am moving the flag and the close sequence into `DevConnection`. It will own `connReady_` and offer `markReady()` and `connReady()` to subclasses. A non-pure `closeConnection` will run the common steps and call a protected `closeLink()` for the transport work. The transport's never-opened message comes from `notOpenedText()`. I could keep per-class flags and just share a helper for the try/catch, but every transport would still have to remember to flip its own flag. Having one owner of the flag rules that out. The base also gets a default `getConnAvailable`, so the serial class drops its override and TCP keeps its own because it checks the socket as well.

In this file, every read of `ready_` becomes `connReady()`: the reopen-on-reboot check in `initConnection`, the not-initialised check in `sendCmd`, and the reconnect test inside the retry loop. The assignment on success becomes `markReady()`. `closeLink` keeps the "closeComPortConn" log line and closes the port if there is one. A second close of an already closed port is harmless, which is what makes closing a closed link succeed. In the header, the flag member, the `getConnAvailable` override and the `closeConnection` override go away. The header gains protected overrides of `closeLink` and `notOpenedText`, with the message text kept exactly as before.

Tests should cover five cases. First, closing a never-opened serial link returns true, logs the skip message at debug level, and leaves `getConnAvailable` empty. Second, after an open, closing closes the port, turns the flag false and returns true. Third, a second close also returns true. Fourth, a port whose close throws makes `closeConnection` return false and leaves the flag true. Fifth, `sendCmd` before any open returns ERROR_COMM_NOT_INIT, while after a close it takes the reconnect path instead.